A client that keeps reading a large reply, only slowly, gets disconnected once its unsent replies have stayed above maxUnsentBytes for stallTimeout. That happens even though it is still making progress. Only connections that take nothing for stallTimeout should be closed; a slow but steady reader should receive its replies in full. The documentation of these limits should say so.

Today the connection code has two timers while it waits to drain unsent replies. m_progress restarts whenever bytesToWrite drops. m_overSince starts when the connection goes over maxUnsentBytes. The poll aborts the socket if either one passes stallTimeout. So a client on a slow link that downloads one reply bigger than maxUnsentBytes is cut off after stallTimeout, no matter how steadily it reads. That punishes slowness, not a stall.

I am keeping the progress check and dropping the over-limit clock and its member. maxUnsentBytes still decides when the HTTP reader is held back, so memory stays bounded by that hold and not by a deadline. The comment in ConnectionLimits has to stop promising the second closing rule. A test should drip-read a reply larger than maxUnsentBytes for longer than stallTimeout and expect it complete. A client that reads nothing should still be aborted once stallTimeout passes.